When an installer's job throws an exception on the install thread, nothing defines what happens next. The product may be left showing "install in progress" or "uninstall in progress" for good, and the jobs queued behind it may never run. A job that throws, whether a standard exception or anything else, should end in the error status and log which product failed and why. It should also be reported as finished, and the thread should go on to the next job.

The install thread takes installers off its queue and calls Run on each one. As far as I can tell, nothing around that call catches an exception. If Run throws, it probably escapes the thread's loop. That either takes the thread down or skips the step that sets a final status and hands the installer back. In both cases the product stays in an in-progress state that the manager never leaves. I still need to check the loop to see exactly where the exception goes today.

The fix belongs in the thread, around the call to Run, not in each installer. Any subclass can throw, so guarding each Run would miss the next one written. I'll catch std::exception first so its what() text can go in the log line, "The job of <sku> failed: <message>". I'll catch everything else as well and log "unknown exception" in its place. After either catch, the installer's status becomes kError. The installer is then reported as done like any other job, and the loop moves on. Install and uninstall jobs both need this, so it must not depend on which job was running.

The test uses an installer subclass that throws a runtime_error when built one way and a plain int when built the other. One copy starts in kInstallInProgress and the other in kUninstallInProgress. An ordinary installer is queued after both. The test collects three finished jobs and checks three things: both throwing jobs end in kError, the ordinary one reaches its normal status, and both log lines appear.